Overlays on a ternary diagram have no record of the area the ternary frame actually encloses. For a whole triangle, a cut corner, a band along the base up to the cut, or a window over a base line alone, overlays should stay inside the drawn frame's area.

In drawTriangleFor234 the cut shapes only build strokes and arrows. In the band case these run from BL and BR up past TL and TR by 0.7 of the unit. In the corner case they run from B towards T, past it unless type 2 reaches the apex, and along the base beyond C. Nothing records the enclosed polygon. Deriving it from the strokes would be wrong, because the sides are carried past the cut and a screen-mode side end can be dropped. So I record the true corners: BL, BR, TR, TL for the band, and B, C, T for the corner. Both are closed by a straight line across the open side.

I put this in a header member, ternaryFrameArea, set by encloseTernaryFrame, which clears the polygon first so only the last frame counts. The equal triangle and the special base-line axis need the same call. The polygon must not depend on the output mode. A test should check the band stops at the cut, not at EL/ER, and that the corner triangle uses C rather than E1.